Some of the command buttons on the observation form have captions longer than the button is wide, so the text gets clipped and users can't read the full label. Every caption should stay fully visible inside its button, which keeps its current fixed size and position.

Right now the `button` helper creates a QPushButton, sets the caption, and places it with `forms::placeTwips` at a fixed width of 1695 twips. It never checks whether the text fits. A longer caption therefore overflows, and the style clips it. I'd rather not widen the buttons or switch to a layout, because the form relies on twip positions and a fixed column at 9120. Shrinking the font only when needed keeps the geometry the same.

After placement, I'll measure the caption with QFontMetrics::horizontalAdvance and step the point size down until the text fits the control's width minus some padding. I'll strip '&' first, since the mnemonic marker isn't drawn. The loop stops at 6 points so text never gets unreadably small. I'll only call setFont when the size actually changed, so short captions keep the inherited font. A test should check that a long caption ends up at or under the width, and that a short one keeps its original font.